The file utilities mix two jobs in each platform backend. The public entry points, path validation, directory checks and error reporting are all written inside the POSIX backend, and probably again in any other backend. We want that shared behaviour written once, and each backend reduced to the few operations that really differ by platform, so the backends cannot drift apart.

Right now the POSIX backend owns the extern "C" functions such as RTE_GetFileSize. Inside it, statPath runs isValidPath (path not null, not empty, shorter than RTE_MAX_PATHNAME_LEN) before calling stat. copyFile rejects directories on both sides, and SplitPath has POSIX rules built in. I plan to move the entry points into a common files.cpp. The internal header will then declare a small backend interface: queryFile filling a FileFacts, copyFileOnto, renameNoReplace, modificationTime filling a portable LocalTime instead of struct tm, drivePrefixLength, and isPathSeparator. I could simply export the existing helpers, but struct tm and the per-backend checks would leak the platform into shared code. So the header states the contract: paths arrive already checked, and copyFileOnto is only called when neither path is a folder.

There is one edge case. EMFILE or ENFILE matter only to GetFileInfo, so queryFile returns kTooManyOpenFiles and every other caller treats that as an I/O error. Any other backend, for example a Windows one, probably needs the same split, and that still needs a look. Tests should cover bad paths (null, empty, too long), copying onto a directory, the modification time fields (year plus 1900, month plus 1), and a SplitPath that always gives an empty drive on POSIX.